Starting a suite program goes wrong in several ways. Without a display, the toolkit aborts and leaves a core dump instead of printing a clear one-line reason. When the launcher is missing or the instance socket cannot be made, the program warns quietly and still exits 0. Two starts at the same moment can both become "the" instance. SIGTERM or SIGINT kills the program where it stands and leaves its socket file behind. I want clear failure messages with a non-zero exit, a single instance even under races, clean shutdown on those signals, and programs that can receive a document path from the command line.

Today runProgram parses the command line and then constructs a QApplication on the stack. It checks for the launcher with serverAnswers and publishes through SingleInstance. If no launcher answers, it tries to start one and returns 0 either way, with at most a qWarning. If publish returns false, runProgram returns 0, so a real failure to listen looks like "another instance was raised". The launcher's main already tells the two apart through failed(). publish asks, removes any leftover socket and listens. Nothing orders two starts that arrive together, so both can find nothing and both listen; the second removeServer even deletes the first one's socket. No handling of SIGTERM or SIGINT exists, so a terminated program never closes its QLocalServer, and the socket file stays.

The display failure comes from the toolkit. When no platform plugin can be opened, QApplication's constructor issues a fatal message and aborts. I don't want to guess in advance whether a display exists, because only the toolkit knows which platforms it will try. So I install a message handler for the duration of construction. On QtFatalMsg it writes a prepared line ("PROGRAM: no display can be opened (reason)") with write() and calls _exit(kExitFailed) before the abort. Every other message is held and replayed through a QMessageLogger with its category once construction succeeds, so ordinary warnings are not lost. I build the reason beforehand in noDisplayReason, from the command line's platform and display, falling back to QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY.

For the race I put a QLockFile beside the socket and hold it across ask, remove and listen. Relying on listen failing won't do, because removeServer runs first and clobbers a live socket. The lock is tried for up to kLockWaitMs, and a lock older than kStaleLockMs counts as stale, so a hung or crashed start can't block later starts forever. The error text distinguishes a lock held by someone else from a lock file that cannot be made. An environment-controlled pause between looking and listening lets a test widen the window deliberately.

For signals I use a self-pipe. The handler sets a flag and writes a byte, and a QSocketNotifier on the read end calls QCoreApplication::exit(0). I use exit rather than quit, so a window that asks before closing cannot veto. main then returns, the application is destroyed, and the new SingleInstance destructor closes the server, which removes the socket file. A signal may arrive before exec, and exit does nothing then. So I check terminationRequested just before entering the loop.

Failures are reported through tellStartFailure. It prints to stderr with carriage returns flattened, and shows an error box only when the platform is visible, not offscreen or minimal. The application name is set early so that box has the right caption. The launcher's main needs the same openApplication, signal and failure handling. The header gains error(), the destructor, and a runProgram overload that passes the parsed document path; the old overload forwards to it. startDetachedQuiet gains an optional pid so tests can end what they start. localSocketPath assumes QLocalServer puts plain names in QDir::tempPath(); that probably holds on Unix but needs a check.

Tests should pin down several things. A headless environment should give exit code 1 and the one-line reason, without a crash. A missing launcher should give a failure exit. Two simultaneous starts, with the pause widened, should end with exactly one listener. terminate() should give a normal exit with code 0 and leave neither the socket nor the lock file behind. A second start should still raise the first and exit 0.